The test graph in the printed report is hard to read. Instrument traces get colours from a hue formula, so neighbouring slaves can look alike and some come out muddy. The axis text is a fixed small size and the margins are fixed in pixels. Lines and peak markers are thin, and nothing on the graph says which colour belongs to which instrument. I want clearly different trace colours, text and strokes that scale with the image, and a legend that names each instrument with the report's own word for "slave". Readers should be able to tell the traces apart on paper.

Today slaveColour computes a hue as (slave * 67) % 360 at fixed saturation and value. That spreads hues, but some steps land on similar or dull colours, and greens and yellows at value 190 look muddy on white. drawTestGraph uses the painter's default font, a plot rectangle with hard-coded margins of 60, 10, 70 and 40 pixels, and tick-label boxes of 55 by 16 and 80 by 16. Traces are drawn with a 1.2 pen, the border with a 1 pen, and markers as 4-pixel circles. At the report's 1100 by 440 size this comes out small and thin, and there is no key.

For colours I'd rather use a fixed palette of ten well-separated colours, the familiar categorical set starting with blue, red, green and orange, than tune the hue step. A list gives me direct control over what sits next to what. I index it with slave minus one, clamped at zero, so slave 1 gets the first entry and a stray 0 or negative number still maps safely. Beyond ten, colours wrap modulo the table size. That is acceptable for the instrument counts we expect, but slaves 1 and 11 will share a colour. slaveColour is probably used elsewhere too, such as the live graph, so those views change colour as well, which is consistent.

For sizing, I derive a font pixel size from the image height, height / 28 with a floor of 10, and call line height 1.4 times that. The plot margins and label boxes then follow from line: about four and a half lines on the left for value labels, one and a half at the bottom for time labels. The whole layout grows with the image instead of staying fixed in pixels. Value labels switch from four significant digits to fixed one-decimal, which matches the time axis. I should check the usual value ranges, because a very narrow range would print repeated labels. The border pen goes to 2, traces to 2.2, and markers to radius 5 with a 2.5 pen, so they hold up when printed.

The legend is drawn after the traces, with clipping turned off, because the traces are clipped to the plot rect. For each instrument I draw a short coloured stroke and the text "label N" in the top-right corner inside the plot, one line per instrument. The word comes from the caller, so drawTestGraph takes a new slaveLabel parameter ahead of bandSlave. The report builder passes t.slave from ReportTexts, so the wording follows the report's language. The header declaration has to change, and any other caller needs a look. If many instruments are listed, the legend will run down past the plot area, and with clipping off nothing stops it.

In the same pass I want the results panel to stop taking a quarter of the vertical splitter. It gets a small sizeHint, and the splitter stretch gives all extra height to the graph view, so the live graph gets more room too.

A test should pin down slaveColour: slave 1 maps to 0x1f77b4, slaves 1 through 10 are all distinct, 11 equals 1, and 0 equals 1. A render test at 1100 by 440 should confirm the image size and that legend pixels in each instrument's colour appear near the plot's top-right corner.